The feed sender cannot deliver over MQTT with TLS today: an mqtts:// feed URL is refused as not built in. There is also no way to name the CA bundle that https:// and MQTT brokers are checked against. Users need mqtts:// with a CA bundle and a client certificate, both given in the URL. They also need a FEED_CAFILE environment variable that sets the bundle for https:// and for mqtts:// URLs without one. The help text should explain all this, including that the broker's certificate is always checked and that the clock must be set.

Settings loading reads the environment one variable at a time. It copies FEED_SPOOL_DIR and FEED_API_URL into fixed buffers in FeedSettings and calls refuse() with a line for the user whenever a value does not fit. There is nothing yet for a CA bundle. FeedSettings is getting a cafile field of FEED_TLS_PATH_MAX bytes, so I read FEED_CAFILE right after the spool path and before the URL. A value that does not fit is refused with "the FEED_CAFILE path is too long", matching the spool and URL checks. A shortened path would quietly name a different file, so truncating it is not an option. An empty value copies as "", which everywhere means "not given".

I do not resolve defaults or test whether the file exists here. For https://, the target code picks the system bundle under the root prefix and otherwise leaves curl's own. For mqtts:// without cafile=, it copies FEED_CAFILE into the endpoint. A missing or unreadable bundle should come out as a failed connection that keeps the points, like an endpoint that is down, not as a startup refusal. When the variable is unset, out->cafile has to be "". I still need to check that out is cleared earlier in the function, as the other fields seem to assume.

feed_usage has to match the new behaviour. It needs the mqtt:// URL form, the mqtts:// form with its default port 8883 and the cafile=, cert= and key= parameters, and a note that a key file others may read is refused. It must say that the certificate check cannot be turned off, and that a clock set before the build date is refused. FEED_API_URL's entry gains mqtts://, and FEED_CAFILE gets its own entry with its defaults. Tests should cover: unset gives ""; a value of exactly the buffer size minus one is accepted; one byte longer is refused with that message; an empty value gives "".